Tests that run against the lighttpd test web server cannot turn on extra lighttpd modules such as mod_cgi or their settings. The only options are a Basic-auth protected path with its credentials. Tests need a way to pass their own lighttpd configuration so they can exercise CGI-backed endpoints.

Today WebServer::Start writes server.conf for lighttpd from fixed pieces: document root, port, bind address, error log, mod_accesslog with its access log, and then AuthConfig(options, dir_). Options carries only protectedPath, user and password, so nothing lets a test add modules or directives. I plan to add a lighttpdConfig string to Options and append it verbatim after the auth section. Putting it last means its module lines (for example server.modules += ...) come after the built-in settings, and it stays opaque text rather than a typed field per module. Nginx ignores the field. I will also add a Start(kind, lighttpdConfig) convenience overload.

That new overload does not make the existing test's brace initializer {"/private/", "notes", "s3cret"} ambiguous, because no std::string constructor takes three strings, but that call site will still build an Options and set its fields by name. A test should start lighttpd with an added mod_cgi configuration and check that a script under Root() actually runs. An empty string should leave the generated configuration as it is today.